When ConfigDSN is given a parent window for the Oracle 8 driver, the configuration sheet shows only the General page in practice. There is no working Advanced page for choosing the transaction isolation level, and no About page identifying the driver. Users need to pick the isolation level (read committed or serializable) and have it saved in the DSN, and to see which library and driver version they are configuring.

Today the ConfigDSN test only exercises the General page. It fills control 300 (the server, starting empty) with "MAIN" and control 402 (the description) with "made in the sheet", then clicks OK. The test checks that the written profile has the "[sheet]" section, the description and the server, and does not contain the typed password. I want the sheet to carry two more pages. The Advanced page has an isolation combo, control 316, that defaults to SQL_TXN_READ_COMMITTED and also offers SQL_TXN_SERIALIZABLE. The About page shows the module's name in control 605 and the driver version "03.11.0000" in control 606. The chosen isolation level has to be written to the DSN alongside the other General settings when the user confirms. The dialog resources and page procedures probably need to be added or wired into the property sheet so the pages are reachable by index.

For the test, I extend the scripted driver instead of writing a separate test per page, because the value only gets written if the choice survives page switches and the final OK. That has to hold in one run. Dialog 2 sets the General fields and selects page 1. Dialog 3 checks the combo default, chooses serializable, and moves to page 2. Dialog 10 checks the About texts and presses Ok. The expected library name comes from bosParseName(shellModulePath()), not a hard-coded string, so the test does not depend on how the binary is named. Afterwards the test also requires SQL_TXN_SERIALIZABLE in the profile text, and the password must still not be written.